Building the frozen-counts record for a position is slow when done for many positions. Each call builds its four field names from scratch through a brace-initialized record. This record sits on a hot path, so it should be cheaper to build, with the same keys and values as today.

Today `frozen_counts_record` builds a `Record` from an initializer list of four string-keyed pairs: short and long frozen today, and short and long frozen history. Every call therefore turns four string literals into keys and builds the record from a temporary list. The comment I intend to add says every position record asks for one of these, so the per-call key construction adds up. I want to create the four keys once as function-local statics through `Value::key`, reserve space for four entries, and append each pair with `append_new`.

I'm assuming `append_new` takes keys that are not already in the record. That holds here because the four names are distinct. It is worth checking that `append_new` really skips the duplicate check, or at least that it keeps the same ordering and lookup behaviour as the initializer-list constructor. Function-local statics are initialized in a thread-safe way, so concurrent first calls are fine. A test should confirm that the record holds exactly these four keys in this order, with the values from `FrozenCounts`, and that lookup by plain string still finds each one.